Writing and preparing a drawing calls the subentity lookup on every entity in every block, even though most entity types, such as lines, circles and text, can never own subentities. On large drawings this is needless per-entity work. Only entities that can own subentities should pay that cost, and the output must stay the same.

Right now Writer::writeEntity calls subentityAccess(ent) after writing each entity. Writer::prepare does the same for every id in each block record's entityIds(): it looks up the live object, casts it, and asks subentityAccess. Only 2D and 3D polylines, block references (attributes) and custom classes can own subentities. For every other entity the call does the dynamic work just to return null. A class-level test on isA() is cheaper and answers the question before any access object is built. That is better than making subentityAccess itself faster, because the loader's readEntities runs the same path and can share the same helper, mayOwnSubentities.

In prepare I now check for a null liveObject before calling isA(). A custom class counts as "may own", because its subentities are unknown. A test should check that polylines with vertices and inserts with attributes still write their SEQEND records. It should also check that a drawing made only of plain entities writes the same output as before.